When one alarm notification carries several alerts, the subject line always reads "N alarmów". That is wrong Polish for counts such as 2, 3, 4, 22 or 23, which need "alarmy". The same grouped message, with a title like "2 alarmów (site=Ujęcie-3)", reaches operators by e-mail and other channels, so the mistake is visible everywhere. The subject should use the right plural form for every count, with the teens (12–14) still taking "alarmów". There is also no test showing how a single notification looks as JSON, as the Polish subject and body, and as MQTT messages, and one is wanted.

In renderNotification, a notification with exactly one alert takes its subject from alertSubject(first). With more than one alert, it builds the subject from the count and the fixed suffix " alarmów". It then adds the group labels in parentheses when the group is not empty, and finally ": " plus the first alert's subject and " ...". The problem is the fixed suffix. Polish uses the "few" form ("alarmy") when the last digit is 2, 3 or 4, except when the last two digits are 12, 13 or 14. Every other count of two or more takes "alarmów".

I will store the count in a local variable and test count % 10 in the range 2..4 and count % 100 outside 12..14. I will keep this as a small inline condition rather than add a general pluralisation helper. Only this one subject string needs plural forms, and the rest of the subject assembly stays as it is. The one-alert branch never reaches this code, so the singular form does not come into play here. Other user-facing counts might have the same problem and probably deserve a later look, but they are outside this task.

The test will cover rendering from the receiver's point of view. For one alert it pins the subject "pompa: L3-wysoko: problem". It pins the start of the JSON: id, the created timestamp in ISO form, group, the first alert's fields at the top level (values and readings embedded as raw JSON, self_reported false), and then the "alerts" array. It checks the body's Moduł/Reguła/Stan block and the "Ostatnie odczyty" line. It also checks that exactly one MQTT message goes to "kavrel/pompa/alarm".

Next the test adds a second alert, a recovery from another module, and checks three things. The subject must be "2 alarmy (site=Ujęcie-3): pompa: L3-wysoko: problem ...", which covers the pluralisation fix, the group label and the first-alert suffix. There must be two MQTT messages. The body must contain "Stan: powrót do normy". Counts such as 12 or 13 would exercise the exception branch, and I could add them if I want the boundary pinned as well.